Sound output through the PulseAudio server can hang on a stalled server. A stream's thread blocks writing to a server that stops or stops replying. It also keeps the mixer alive after its stream is closed. Closing a stream should return at once and leave nothing running that uses the mixer, however the server behaves.

Today each stream runs its own thread on pa_simple. That thread connects, then loops pulling the mixer and calling pa_simple_write, which blocks until the server has room. Because closing cannot interrupt a blocked write, the thread holds a shared_ptr to the mixer and may run on after its stream is gone. A mutex and a closed flag keep its posts off Qt. If the server stops, the thread can sit in a write indefinitely.

I'll move to libpulse's threaded main loop. The server's write request calls back into the mixer directly, so the thread only waits in poll(). Closing stops the loop, wakes and joins its thread, then disconnects. After that nothing of the stream runs, so SoundOutput can own the Mixer by value and pass a reference. Mixer() now returns mixer_ itself. The header should state the contract that destruction returns promptly.

Tests should start their own pulseaudio and stop the server, for instance with SIGSTOP. They should then check that closing the output returns quickly and that the thread count falls back. The test should skip without pulseaudio, but fail under CI.